The network tab widget does far too much. It owns the UDP socket, binds it at startup, keeps the list of discovered controllers, and sends datagrams. As a result the configuration workflow and the main window have to reach into the widget's internals to read or replace controller records, or to clear its grid. Tests can't drive discovery or configuration without building the whole table. I want the listening, the controller records and the sending to live apart from the widget. The tab should only display what is found and let the operator pick an adapter, with the same behaviour as today.

Today NetworkTab's constructor takes a parent, a port and an interface source. It creates IdUDPServer1, a UdpPort filtered with orvantic::isPollReply, binds it to AnyIPv4 and keeps any failure in m_startupBindError. It also holds PControllers and offers send, replaceController, hasController and modelShown. clearTable empties both PControllers and the grid. So the widget is the transport, the store and the view at once.

That coupling leaks everywhere. The config workflow test fixture has to append through net.OrvaReadPollReply and then overwrite net.PControllers.last(). To clear, it resets net.Network_Grid's row count by hand. The form test feeds replies through form.NetworkDevices->IdUDPServer1UDPRead, and the workflow's transport is swapped on the flow itself. Anything that needs controller records needs the widget.

I'll move the socket, the controller list, the startup bind error and the transport into a NetworkLink. It is built from a port and outlives the tab, which takes it by reference as its first constructor argument. The tab connects NetworkLink::cleared to clearTable and NetworkLink::controllerListed to addRow, so the grid simply mirrors the link. I could have kept everything in the tab and added accessors for the workflow. But the workflow would still depend on a QWidget, and tests would still need the grid to exist just to hold records. Making ConfigWorkflow take the link alongside the tab keeps it pointed at data rather than at widget internals.

The ownership order matters. The tab keeps a reference in m_link, so the link must be declared before the tab and destroyed after it. In the tests I'll construct the link first on the stack, and in the fixture I'll declare it as a member ahead of net. Adapter choice stays in the tab: comboNetAdapterChange still rebinds, but on the link's port. The failed-rebind path must still leave the socket unbound and report "Cannot listen on 127.0.0.2 port …" once, then recover on a later pick. The startup bind error now belongs to the link. The second-program check therefore just constructs another NetworkLink on the same port instead of a whole second tab. The duplicate-reply rule, where the first reply from .10 stays, must survive the move, since the link now decides what gets listed.

Other places need to follow. In the tab test, the deliver helper spies on link.udpPort() and sends to link.port(). Assertions move from tab.IdUDPServer1 and tab.PControllers to link.udpPort() and link.PControllers(). The burst and flood tests set the receive buffer request on the link's port. The config workflow fixture uses link.count(), link.replaceController, link.clear, link.controller(i) and link.setTransport. The form test feeds replies through form.NetLink. The main window has to create the link and hand it to both the tab and the workflow, which I'll check when wiring it.

The tests should pin down a few things. Rows and the link's controller list stay in step, in arrival order, with the emitted counts. Choosing an adapter empties both, and the socket is bound to that adapter's address. A port already taken at start is reported by the link, and its socket stays unbound. A burst of a thousand replies all reach the table, and a flood stays bounded by the queue plus socket buffer.